The program looks for its data files (such as Settings.ini) only in the folder that holds the executable. That is right for a build-tree run, but it fails for a macOS .app bundle, where data lives in Contents/Resources, and for a Linux install, where data lives in share/kelvra next to bin. The program folder should resolve to wherever the data actually is, in all three layouts.

Right now ProgramFolder returns QCoreApplication::applicationDirPath() as it is, so an installed or bundled binary reports a folder with no Settings.ini beside it. I want to probe a short, ordered list of candidates and pick the first that has a Settings.ini file. First the executable folder itself, which covers build trees. Then, if the folder is named "MacOS", ../Resources, and also ../../.. for a bundle that sits in the build folder. Then ../share/kelvra. On Linux, Settings.ini in share is a link to /etc/kelvra, and an administrator may have removed it. So as a second pass, any installed data folder that exists as a directory is accepted even without the file. If none of that matches, I fall back to the executable folder, which keeps today's behaviour for unknown layouts.

I'll split this into a ProgramFolderFor that takes the executable folder as a string, so it can be tested without a running QCoreApplication. Paths go through QDir::cleanPath so the ".." parts collapse before ToNative. A test should build temporary trees for each layout and check: the preference order, the fallback when the Settings.ini link is missing, and the return to the executable folder when nothing matches.